The two case-writing programs each have their own way of sending output to a case file or to memory. ringscore has a score-file class, and casegen takes a line-writing callback. In tests, a failed write can only be faked with a hand-written callback. I want one shared way to write case output, used by both programs, tests and the fuzzer. Memory output should be able to act like a full disk, so a test can check what a case does when the disk fills.

Right now ringscore's ScoreFile holds either a CaseFile pointer or a string pointer and formats each score itself. casegen's writeInstance takes a std::function WriteLine, and its test makes a failure with a lambda that always returns false. That is two copies of the same file-or-memory switch. The memory path can never fail, so the failure behaviour is tested only through a fake that no real output resembles. I'll move the switch into a common class in the case-io header, next to CaseFile. CaseFile is forward-declared there because it is defined later, and write is defined inline after it, since ringscore calls it once per ring string.

The memory constructor takes a room limit, npos by default. A write that does not fit appends nothing and returns false, like a full disk. The check is written as bytes.size() > room_ - memory_->size() so that no addition can overflow. With npos the subtraction cannot go below zero. ScoreFile shrinks to a free writeScore function, and scoreRingCase, the fuzzer and the tests switch to the shared class. Draw becomes a std::function so the tests can pass capturing lambdas in place of globals. The casegen test should use a room of 5 bytes. The first write carries the count line and the first record together and does not fit. The test should then pin down that nothing is written and that exactly four values were drawn.